The area settings screen (FrmAria) keeps the prefecture list KEN and the per-prefecture city list SIKU in MAIL.dat. Today it opens the database and writes its own SQL for every list, add, update and delete. The address book module already owns the rest of MAIL.dat, but none of this goes through it. That spreads knowledge of the schema across the UI. It also leaves each write to do whatever the form code happens to do. We want this access to live with the other MAIL.dat code. Each write should be all-or-nothing, and the form should only handle input and display.

FrmAria now reads KEN and SIKU directly. LoadPrefectures runs "SELECT * FROM KEN WHERE KENID >= 1 ORDER BY KENORD, KENID". LoadCities filters SIKU by the trimmed TxKen1 text, ordered by YORD, ID. Both fill the grid from FieldText by column name. UpdatePrefecture opens the file in Shared mode and checks exec's row count to warn when the row is gone. The add, delete and city-order paths probably work the same way. The addressbook header already describes MAIL.dat's master, so the prefecture and city lists belong there too.

I'll add a small AreaRow (id, name, order as text) to the address book. Alongside it go ListPrefectures, ListCities, AddPrefecture, UpdatePrefecture, PrefectureExists, DeletePrefecture and SetCityOrder. Each function takes the file path, the same way the building functions do. The reads select exactly key, name and order, so one helper can read them by position, and ordering and the KENID >= 1 filter stay as they are. Each write runs in its own write transaction through one helper that returns the touched row count. The "false when it no longer exists" results keep the form's "データが存在しません" path working, and a failed write leaves nothing behind. AddPrefecture lets the database assign the key and stores the name as given. Deleting a prefecture leaves its cities, and renaming one doesn't refile them, because cities match on the name string. The header comments should say both things.

In the form I'll drop the db include, route every call through a mailFile() helper, and add a shared showRows that fills a grid from rows. The input is trimmed and parsed before the call. Tests should pin the order and the key-0 exclusion, the exact-match city filter, false on a missing id for update, delete and SetCityOrder, and that cities survive a prefecture delete.